The page's binding sends a surface definition to the core as a single string of 21 fields joined by the unit separator. The core splits it and picks fields out by position, so both sides must agree on an order that nothing checks. Adding or reordering a field silently shifts every later one. A string that arrives short or malformed is padded and read as if it were fine. The hand-built JSON answers repeat this fragility, with ad hoc escaping that turns control characters into spaces. I want definitions to travel as named fields. When one does not arrive whole, the user should get a clear problem instead of a silently wrong surface.

Today `FieldsOf` walks the incoming C string and splits it on '\x1f'. It then resizes the result to `kFieldCount` (21) and hands back a vector. `DefinitionOf`, `ParamsRead` and `ReadShape` index that vector by position: 0 through 10 directly, and the named constants `kParamsField`, `kLetsField`, `kFitField`, `kFamiliesField` and `kKindField` for the rest. Equation fields use literal indices 16 to 20. The only thing tying these positions to the page is a comment listing the order. A missing separator just leaves trailing fields empty and nothing notices. The outgoing side has the same problem: most answers are concatenated by hand with `Escaped`, which backslashes quotes and backslashes and replaces any byte below 0x20 with a space.

The cause is the wire format itself. Order is the only key, so the fix has to change what the page sends, not only how it is parsed. `vx_starting_definition` already sends the page a JSON object keyed by caption, x, y, z, uFrom, uTo, uLines, vFrom, vTo, vLines, samples, params, lets, fit, families, kind, equation, box, planeFamilies, planes and grid. If definitions come back as the same shaped object, the names match in both directions, presumably through the binding's `kDefinitionFields`. I'll put a small JSON reader and writer in a new web/page_json.h. The reader yields an object of texts looked up by name. The writer builds objects and arrays, so every answer escapes the same way and `Escaped` can go away, along with its declaration in the shared header. I prefer this to keeping the separator format and merely validating the count, because a count check still cannot catch two fields swapped.

Each entry point that takes a definition now parses first through a `FieldsOf` that returns an optional and fills a `DefinitionProblem` at `DefinitionField::Whole` when parsing fails. Its position is -1 and its Spanish message says the definition did not arrive whole, with the parser's error appended. `vx_preview` and `vx_check` return that problem as JSON. `vx_save_refusal` and `vx_save` return its Spanish text. `vx_accept` returns 0, and its comment says so; the binding probably needs a look to treat 0 as a failure. `DefinitionOf` keeps its rules unchanged: counts that are not whole numbers, or fall outside -1..100000000, become -1. A fit of "ninguna" disables fitting, "ejes" fits each axis, and families "u" or "v" select one family with UV as the default. `ReadShape` must pass the equation's fields in the order `ReadEquationText` expects, which is equation, box, planeFamilies, grid, planes. Grid before planes is easy to get wrong when switching from indices to names.

An edge case is a field that is absent from an otherwise valid object. I expect `Text` to return an empty string, which matches the old padded behaviour, so a missing `kind` still means formulas. A non-string value is a case the reader should settle one way and keep. For output, `vx_surfaces` still writes `own` as a real boolean and `n` as a number. `vx_import` nests the problems array inside the object. `vx_preview`'s empty answer must still come out as "{}".

The binding's JavaScript must change to send a JSON object instead of joining with '\x1f'. I have to check every call of vx_preview, vx_check, vx_accept, vx_save_refusal and vx_save there.

Tests should pin down several things. A round trip of `vx_starting_definition` output through `vx_check` should give "{}". Malformed input should give field Whole with position -1 on each entry point, and 0 from accept. Swapped equation names must land in the right slots. Strings with quotes, backslashes and control characters must escape so that `JSON.parse` recovers them exactly; that differs from the old space substitution. The answer shapes of `vx_surfaces`, `vx_formats` and `vx_import` should also be checked.